The device list has no single place that decides the order rows are shown in. Each view has to work out on its own how modules, boards and the core are arranged. The roster should provide that order: modules first, then the other core-section rows, with the core last. That way every list shows the devices the same way.

The roster keeps its records in m_records and can already tell the row kinds apart. isModuleRow covers module rows, isCoreRow covers the board rows in the core section, and core() gives the core itself. Nothing in the roster turns those facts into a display sequence, so any list drawing the devices has to rebuild the grouping. I want a const displayOrder() on the roster. It walks m_records once and collects module keys, then core-section keys. It appends the core's key last, and only if the core key is not null and actually has a record.

Several keys need care. Null keys must never appear. The core key must be skipped during the walk so it is not added twice. Records that are neither module nor core rows, such as alternate-core records, are left out, since rowOf maps those onto the core's row anyway. Within each group the order is simply the map's iteration order, which I am fine with.

A test should pin down a few things: modules come before boards, the core comes last, and a missing core adds nothing.